When I save from the save dialog and type a file name without an extension, the file is written under that bare name. The default extension should be appended instead, so that saved files keep the expected extension and can be found and reopened as usual.

Right now dlgSaveFile is a plain QFileDialog with the non-native option, accept mode set to save, and overwrite confirmation left on. It passes back whatever name the user typed. If that name has no extension, nothing adds one. I want a small QFileDialog subclass that keeps those settings itself, so the form only sets the object name and the overwrite option. That subclass adds the extension when the name has none. The check probably belongs in a shared helper along the lines of WithDefaultExtension, which I can test without any GUI. I am not relying on setDefaultSuffix alone, because the subclass can then decide exactly what counts as an extension. dlgOpenFile stays unchanged.

There are edge cases to handle. A dot in a directory name must not count, so only the text after the last separator is examined; on Windows that includes backslash and colon. A name such as "data.v2" already counts as having an extension. Tests should pin down both of these, plus a bare name getting the suffix and a path with a dotted directory.